The test meant to show that Ctrl-C while nothing runs quits the session does not really exercise that case. Its piped-session helper presses Ctrl-C from inside the print callback, the moment "made XMM1" is printed. At that point the session is still finishing that command, not idle and waiting on the open pipe for more input. The helper should press Ctrl-C a short while after a chosen line appears, the way a person would, so the test covers the idle wait. The test should then check that the session quits as `quit` does.

Today `RunPiped` writes the input into a pipe and starts a helper thread. That thread blocks SIGINT for itself and waits on `ended` until `done` is set or 30 s pass, then closes the write end, so the session keeps waiting for more input. Every printed line goes to a caller-supplied `onLine`, and the idle test calls `pressCtrlC()` from there. That callback runs on the session's own print path, so the signal arrives while "new XMM1" is still being handled. Sleeping inside the callback would not help, because it would only stall the session before it can go idle.

I'll swap the callback for the text of a line to watch for, and let the helper thread, renamed `keys`, do the pressing. The print hook takes the mutex, sets `seen` and notifies when a line contains that text. The thread waits up to 30 s for `seen || done`. If the line was seen and the session has not ended, it waits another 300 ms for `done`. Only if that wait runs out does it call `kill(getpid(), SIGINT)`. It keeps SIGINT blocked, so the signal goes to a thread that does not block it, which is probably the session's. Afterwards it still waits up to 30 s for `done` before closing the pipe. The session therefore still waits while the pipe is open, and a fault still fails rather than hangs. If the session ends early, or the line never shows up, no signal is sent. One condition variable, `changed`, now serves both purposes.

The header comment has to describe the new parameter and the 300 ms delay. The idle test passes "made XMM1". It should pin down a zero status and the instruments file beside the deck. It should also check that the second-to-last line is "> quit", which shows the interrupt was turned into a quit and not a stopped run.